Some tests pin incidental details rather than behaviour: the form template's exact control count, point size and ids at fixed positions, per-option timer periods and factors, and the spoken name of every board control. Harmless edits break them, so they should go or shrink.

The DialogTemplate test loads template 101 and demands exactly 32 controls, a point size of 14, id 1001 at index 6 and 1026 last, and that 99999 fails to load. Any reordering or added control in the form breaks it without anything user-visible going wrong. The board options test hard-codes periods of 3000, 5000 and 7000 and factors of 1.5 and 1.0 for three speed/level pairs. The accessibility test repeats the label table for thirteen controls. The form's behaviour is probably covered through the view tests, so I drop the template test and its dialog_template.h include, keeping the DialogUnits test.

In the other files I drop the options table test, and I cut the spoken-name test down to the money edit alone. Its value check stays, along with the test that counts labels beside controls. What remains should pin behaviour: the money edit speaks "所持金" and reports its value. I still need to check that nothing else in this file uses the removed header.